The speed gauge and compass work out their own positions from the work area, bar heights and picture sizes, separately from the window layout that already places the dial and map column. The two can disagree. The window layout should be the one source for the map panel, compass and needle pivot.

Today `ComputeGaugePlaces` in the gauge code repeats the layout maths. It takes `MapLayoutTerms` (work size, top and bottom heights, separator), works out the map column width and the free space, and centres the dial and compass in the bottom band, with its own `kGaugeGap`. Meanwhile `ComputeWindowLayout` already has `mapColumn`, `l.G` and the dial place. So the same geometry lives in two places, and that is why they can drift. I'll have the layout also produce the map panel rectangle, the compass place and the needle pivot, and let the dialog hand these out. The old function and the `CImage` pointers in `GaugePictures` can then go.

Some care is needed with heights. The compass's vertical centring uses the height of the Gdiplus picture, not the `CImage`. So `SkinSizes` needs a `compassPictureHeight`, filled from `m_pCompass[kNorthCompass]`. The pivot's Y uses `dialPictureHeight`, not `dialHeight`. The integer halving must match the old code exactly, including on narrow work areas, where the offsets go negative. The test should pin down the shipped skin on 1920 by 1040: map panel {1088, 85, 608, 765}, gauge compass {1407, 865, 160, 160} and pivot (1297, 945). The fake map panel window's constants need the same values.